Plug-ins are about to be loaded only when no one but the user and root can change the file or any folder on the way to it. The tests, though, load the test plug-ins straight from the build tree and make their scratch folders under the system temp folder. Either can sit where others can write, such as /tmp. The test suite should keep working wherever the build tree lies.

Today `TestPluginFolder()` returns `KYROVANE_TEST_PLUGINS` as it is, and `TempDir` always makes its folder under `temp_directory_path()`. Once `TSPIs::SearchFolder` asks `UntrustedReason` about the file instead of the old local check, every folder on the way counts. A sticky, world-writable /tmp would then get the test plug-ins and every plug-in copied into a temp folder passed over, so the search tests would find nothing. I could loosen the check for tests, but that would test something other than what ships. Instead the tests need a place that passes the same check.

So I look for one place, once per test program. I try the build tree first, then the home folder from `getpwuid(geteuid())`, which may return null. I keep the first candidate I can write to (`access` with `W_OK`) that `UntrustedReason` finds nothing against. If neither qualifies, I throw with a clear message rather than let tests fail obscurely. `TempDir` gains a constructor that takes the parent folder.

`TestPluginFolder()` becomes a static set of copies of the `.spi` files in such a folder. Each copy is set to 0755, because the build's umask may have left group write on. Some tests also need adjusting:
- The program-folder search test should skip when `ProgramFolder()` itself is untrusted, and its expectations should point at `ProgramFolder()` rather than at the copies.
- The named-twice test can no longer assume the folder is called "plugins".
- The fixture that loads the image plug-ins should load them directly.

The tests should pin down that the copies load, and that each plug-in is loaded once.